When a track is decoded into memory, the sample buffer gets reallocated and copied in full. This happens while the last chunk is read, and again at the end when spare capacity is trimmed, even when the header's frame count was accurate. For long songs that means extra whole-buffer copies and a memory peak. Decoding an honestly-sized file should fill its buffer once with no extra copy.

DecodeOpened reserves exactly the header's claimed sample count, frames times channels, capped at MaxReservedSamples. It then reads chunk by chunk until the decoder stops. The chunked read probably appends a full chunk's worth before trimming to what came back, so on an exact-length file the final read pushes past the reservation and forces a reallocation of the entire buffer. After that, the unconditional shrink_to_fit copies everything again to drop the slack that growth created. I will reserve the claim plus one chunk, ChunkFrames times channels, so the last read fits.

I only call shrink_to_fit when the unused capacity is more than one chunk. That still returns memory when the header overstated the length, or when the cap was hit and the vector grew on its own. It keeps a truthful file at a single allocation. I'll check how the read loop resizes to confirm the extra chunk is what it needs. A test should decode a file with an accurate frame count and assert the sample count is right. If feasible, it should also check that capacity minus size stays within one chunk, and that an overstated header still gets trimmed.